The code that connects to LibreOffice spells out the same failure messages more than once. The "could not be reached at …" error is written out in full twice in the connect-to-running-office path. The "did not answer within N seconds" wording appears both there and in the wait-for-a-started-office path. The copies can drift apart, so the same failure could read differently depending on where it was raised. I want each of these wordings kept in one place. Users must see exactly the texts they see today, with no change in behaviour.

Today `connectToRunningOffice` tries to connect in a loop under `withDeadline`, with a timeout message built inline from `options_.callTimeoutSeconds`. When a `DisposedException` arrives it drops the connection and retries until `kConnectAttempts` is reached. Any other exception, or running out of attempts, drops the connection and throws an `OfficeUnavailableError`. Both throw sites assemble the same "LibreOffice could not be reached at "%1": %2" text from `options_.connectUrl` and `caughtExceptionDescription()`. `awaitConnection` precomputes `limitText` from `startTimeoutSeconds` and repeats the "it did not answer within %1 seconds" phrasing after `kCannotStart`.

Nothing is broken yet. The trouble is that four hand-written copies of two sentences sit close together and invite a one-sided edit. Similar constants elsewhere in the project are also being given a single home, such as the command name and the guarded-procedure locations, and this file should follow suit.

For the timeout phrase I'll add a small free function in the anonymous namespace that takes the seconds and returns the sentence. Both call sites can then pass their own limit. For the unreachable error, a file-level helper is a poor fit because it needs `options_.connectUrl`. A local lambda capturing `this` inside `connectToRunningOffice` keeps it next to its only users.

The subtle point is `caughtExceptionDescription()`. It probably describes the exception currently being handled. The lambda must therefore be invoked inside each catch block, not evaluated once before the loop, and I'll say so in a comment beside it. The `DisposedException` branch has to keep its retry: it rethrows only once `attempt` is no longer below `kConnectAttempts`.

In `awaitConnection`, `limitText` disappears. The remaining "did not accept a connection within %1 seconds" message then takes `startTimeoutSeconds` directly as an int. `arg` with an int formats the same way `QString::number` did, so the output stays identical. I'm leaving that second sentence alone because it says something different, that a connection was not accepted rather than that a call got no answer.

Tests should pin the exact texts. The call-timeout failure should read "it did not answer within N seconds" with the configured value. The start path should have `kCannotStart` followed by the same phrase. Repeated `DisposedException`s should end, after `kConnectAttempts` tries, in the "could not be reached at" error carrying the URL and the exception's description. Any other exception should produce the same error on the first attempt, with the connection dropped in both cases.